When a library list is saved after songs were removed, or after unmeasured songs were dropped, its catalog row still shows the count and seconds the list had when it was made. The catalog totals inherit the same stale numbers. Saving a library list should count the list again: its row and the catalog totals should reflect what the file now holds. Rows of other lists stay as they are, and saving a search result leaves the numbers alone. Older lists store accented text as single legacy bytes. That text should read as the characters it meant, while paths stay untouched bytes.

Today saveList trims every field, drops entries whose duration was never measured, and writes the list file. It then rewrites the catalog. The header totals are summed from the rows, but the saved list's own row is copied through unchanged. In the first saving test the list ends with two entries, yet the row is still written as "Mix;.ldj;3; 75 ;…", with a count of three and the seconds untrimmed. If someone removes songs from a fifty-song list and saves it, the catalog keeps saying fifty, and "Sum titles" and the seconds in the header stay wrong as well.

The row should be derived from the entries that actually get written. The count is the number of entries left after the unmeasured ones are dropped. The seconds are the sum of each entry's duration, and the duration text follows the existing "+- N min. (H hours)" shape. The header is then summed again, so "Sum titles" and the seconds total include the fresh row. I only rebuild the row of the list being saved. Every other row keeps its stored text exactly, including odd spacing like " 5 ". Those rows may be damaged or hand-edited, and the totals test already counts damaged numbers as zero without rewriting them. Search results are a different case. They are not a list the catalog describes, so their save must not touch any row's numbers. The half-to-even totals test therefore saves a SearchResult to keep the rows it crafted intact.

For that I need a way to turn a duration string into seconds. I'll add durationSeconds. It trims whitespace and reads minutes, a colon and seconds with an optional fraction. Minutes may go past 59 ("61:30.500", " 120:00.000 "). Seconds of 60 or more are rejected, and so are a negative sign or non-digits. Anything unreadable counts as zero rather than failing the save, and "01:02" without a fraction is 62 seconds. The row's seconds are rounded the same way as the totals. In the fifty-song case the sum comes to 6510.5, and the row shows 6510 and 108 minutes, 2 hours. Under half-to-even that is consistent.

The adder adds files to the open list and saves it, and it goes through the same path. Its row will now show the real total of 10 seconds instead of 600. Deleting lists rewrites the catalog too, and its expectations move to computed rows as well. Both probably need their tests updated, not new logic.

The legacy-text part is separate. Older lists hold Latin-1 bytes such as \xe9 in titles and artists. When a field is not valid UTF-8, reading should convert it to the characters it meant, so "\xe9t\xe9" becomes "été" and "Bj\xf6rk" becomes "Björk". The path field must stay raw bytes, because it names a file on disk. After one save the file holds UTF-8, so a reopen-and-save round trip changes that one byte and nothing else. This conversion also lets search find old accented text in any case.

The tests should pin down several things. The saved row shows the recounted number and trimmed seconds, while a neighbouring row keeps its spacing. The header sums both rows. Saving shrinks the in-memory list to what was written. The row's text is computed from the real durations, minutes past 59 included. durationSeconds handles each of its edge inputs as described. And on opening, legacy bytes decode everywhere except the path.